Top-down BMPs, and run-length BMPs whose data skips pixels, may not reach the evidence workbook as the comparison read them. Tests can count the pictures in a read-back workbook but cannot check what was actually embedded. I want tests that verify each placed picture's pixels match the source image.

Today the test helper's Picture struct, filled in by ReadBack through openpyxl, holds only the anchor column and row, the offsets, and cx/cy in EMU. A test can therefore confirm where pictures sit and how many there are, but not what bytes they carry. I will add a QByteArray data member at the end of the struct. Workbook::Pictures will fill it by decoding base64 from a "data" key. The openpyxl reader script probably has to emit that key too, and that still needs a look. I will also declare kImageFixtures next to ReadBack so tests share one path to tests/image/fixtures instead of building it themselves.

With both in place, one test copies the top-down pair into the evidence run and expects two pictures and no message box. Another decodes each embedded picture with QImage::fromData and compares it in RGB32 against picture::ReadImageFile of the file it came from. That covers the RLE8 fixture whose skipped pixels must come out as background, not as leftover memory.